When a TIFF cannot be opened, or a strip cannot be decoded, the read error says only "TIFFOpen" or "TIFFReadEncodedStrip". libtiff's own explanation, such as "Cannot handle zero number of strips", is lost, so users cannot tell what is wrong with the file. These reader failures should report libtiff's reason next to the fixed text, as a read error that carries both.

Today `TTIFFHandle::KeepMessage` keeps the first libtiff error as "module: message" in `firstError_`. `Fail(text)` throws with only the fixed text. `FailWithReason` glues `firstError_` on after a colon. The open and strip-read paths use plain `Fail`, so the reason is dropped. I don't want to switch them to `FailWithReason`: its module prefix is noise for readers. Instead I'll keep the bare message separately in `firstReason_` and add `FailBecause`, which throws `EReadError(text, firstReason_)`. The header describes the result as "TIFFOpen (Cannot handle zero number of strips)". `FailBecause` still rethrows `streamError_` first, like the others. `Open` must clear `firstReason_` next to `firstError_`.

One edge case: many libtiff messages start with the file name, and a stream has none. The formatted text then begins with ": ". I'll strip that two-character prefix when storing the reason. The tiled path keeps `FailWithReason`. The existing thread test compares garbage input against exactly "TIFFOpen", so it must only check that the message starts with "TIFFOpen". The `EReadError` constructor and its message format still need a look. A test should pin down that a reason like "Cannot handle zero number of strips" appears with no leading colon.